File names under the program directory are treated as raw bytes. On Linux, where names are UTF-8, a Windows-1252 name is spelled wrong on disk and shown wrong in messages. The program also has no way to ask the operator a yes/no question. Both need fixing so that file names are spelled and shown correctly on each system and the program can ask for confirmation.

Today the UI header declares only `show` on `QtMessageBoxes`, and `main` builds the `Platform` inline from the clock, the message boxes, `executable_directory()` and `executable_directory_text()`. Nothing turns a Windows-1252 file name into the system's spelling. `shown_path` only swaps the directory prefix for its text and leaves the rest of the path as raw bytes. I'm adding `ask` to `QtMessageBoxes`, because `MessageBoxes` is gaining a pure virtual `ask` and the Qt class must override it. "No" is the default and closing the box also counts as "No".

I'm also declaring `encoded_file_name` and `decoded_file_name`, meant to be UTF-8 conversions on Linux. `program_platform(clock, messages)` builds the whole `Platform`: directory bytes and text, executable name, and the encode/decode functions. That way `main` stops assembling the fields itself, and tests can keep passing fakes with both functions left empty, which means the bytes stay unchanged. A test should check that encode and decode round-trip characters like "è", and that `shown_path` decodes the part after the directory.